On the health plan window's procedures grid, the numeric cells accept whatever is typed. A negative factor or cost, or a value too large for its column, goes through until the back end rejects or clips it. These cells should follow the procedures table's column rules. A bad entry should be refused on screen with a clear message, the stored row should stay as it was, and nothing should be sent to the server.

Today the procedures grid of TfrmPlanoDeSaude is backed by sqlProcedimentos, a TMemoryTable built from a plain list of field names and types (Integer, Float, Text, Boolean). That list knows nothing of a column's minimum, range or decimals. The panel's number boxes come from NumeroComPonto with only a decimal count, so a cell editor has no rule beyond the number format. A "-1" in fator or "99999999999" in valor is accepted and only meets the database later. The financial form's test shows how that used to surface: a 400 from the back end, shown as a warning after the value was sent, rather than a refusal on screen.

The column rules already exist in declared form, TColunaGravada with a tipo and an optional minimo, and NovoNumero can build a box from such a column. So I want the procedures' cells and boxes built from TabelaDosProcedimentosDaTabela(). Each editor then picks up its column's limits, and I can still set decimals where the panel shows whole numbers over a decimal column. Keeping a second, hand-written set of limits in the form would just drift from the table's declaration.

The test should edit row 0 of dbgProcedimentos and type -1 into fator, -5 into custo and 99999999999 into valor. It should expect exactly the messages "Valor inválido: -1", "Valor inválido: -5" and "Valor fora do limite: 99999999999", in that order. The stored values must stay at 1.0, 0.0 and 95.0. Clicking "Salvar" on the row with id 2 must then send no requests, which shows that a refused edit leaves nothing pending.